When a vertex shader file fails to assemble, the reason comes out as a separate stderr line from the assembler. The report for the file then says only "does not assemble", with no cause. The report for the file should carry the reason itself, such as the line and the fault, in one message, so authors can see in one place why the effect draws nothing.

At present LoadShader calls D3DXAssembleShaderFromFileA. On failure it reports either a fixed "the vertex shader does not assemble: the effect draws nothing" or a missing file. The assembler front end prints its own line to stderr with the file name, line number and error. So an author gets two unlinked lines, and only one of them goes through script::Report. Other places are also moving from raw stderr prints to notes or Report calls. The assembler now notes why it refused a file so a caller can fetch it with os::RefusalOf, and prints nothing. Reading that note here keeps one message per failure. I could parse the errors buffer instead, but that repeats the file name and the assembler's own format.

Edge cases: the refusal may be empty, for example for a file that is missing rather than malformed. In that case I fall back to "does not assemble". The missing-file branch still goes to ReportMissingFile. The refusal already begins with "does not assemble: line N: ...", so I join it straight after "the vertex shader" and then add "; the effect draws nothing". I fetch the refusal before the FileExists check, because that check probably does not clear it, though this still needs a look. A test should assemble a faulty file through LoadShader and check that the single reported line holds the line number and the reason, and that stderr has nothing extra.